The command-line test tool has no way to exercise the importer's closed-caption scan, so checking whether a clip's 608, 708 or TTML captions come through means loading it into the host. The tool needs a command that takes a file, runs the caption scan the way the host does, and prints each caption and the scan's answers, with a JSON form for scripts.

The importer is gaining the three caption selectors. Dispatch routes imInitiateAsyncClosedCaptionScan, imGetNextClosedCaption and imCompleteAsyncClosedCaptionScan to their handlers, the record layouts are captionscanrec, nextcaptionrec and completecaptionrec, and the A53 codec check moves into carriesA53Captions for the scanner to share. The command table already holds entries such as "copy" and "report", each with a name, an argument pattern, an argument count, a one-line summary, long help text and a run function. I add a "captions" entry taking one FILE argument and wire it to runCaptions, which I also declare in the commands header. Calling the three selectors in order, rather than reading the scanner directly, tests the whole host path, including the records.

The help text states the contract that tests should hold it to. The loop stops when imGetNextClosedCaption answers 40, and a clip with no captions prints that answer. The scan result is cached in FILE.kstcc, so a second run should print the same output from the cache. Text captions print as text. Byte captions print as hex plus their EIA-608 text. The TTML code is the fourCC "LMTT" as read from a little-endian field. Exit 2 covers other scan failures and exit 3 a declined file. Tests should also check the JSON keys and that a second run gives identical output.